The academy JSON always sends null for the profile and cover picture URLs, in both camelCase and snake_case, even when an academy has a logo or cover picture set. Clients cannot show academy pictures as a result. When a picture is set, the response should give its real address under all four URL fields. It should stay null when no picture is set.

At present, to_json for AcademyView writes profile_picture_id and cover_picture_id, but all four URL fields are hardcoded to nullptr, with a note that pictures are served once uploads exist. Now that uploads exist, the serializer needs something it can turn into a URL. An id alone is not enough, because the address comes from the stored file's key. The Academy record is gaining profile_picture_key and cover_picture_key, which the academy select fills from uploads.storage_key. So here I only turn an optional key into files::file_url(key), or null when it is absent. A small picture_url helper beside or_null keeps the four fields consistent. The alternative, looking up uploads while serializing, would put database access into a pure JSON function, so I keep the lookup in the query.

For edge cases, a picture id can be set while its uploads row is missing. The subquery then yields NULL, the key is nullopt, and the URL is null while the id is still reported. I think that is acceptable. Both spellings of each URL must carry the same value. Tests should check that an academy with a logo upload returns file_url of that key in profilePictureUrl and profile_picture_url, that the cover works the same way, and that academies without pictures still return null for all four fields.